The initializer for the counter display in the TProgressMsg constructor is written as one very long line. That is probably over the project's line-length limit and makes the lambda hard to read. Reformat it to fit the project's style, with no change in behaviour.

Right now the member initializer for counterDisplay_ passes kRepaintInterval and a lambda on a single line. The lambda captures this and sets lblCounter's text to kCounterFormat filled in with the count. The line is long enough that it probably trips the formatter's column limit. The fix is purely cosmetic: I break the argument list after kRepaintInterval and put the lambda on its own line, aligned under the first argument, which is how a clang-format-style tool would wrap it. The lambda body, the capture, the argument order and the initializer order all stay as they are, so behaviour is identical.

I could pull the lambda out into a named member function instead. That would change structure for what is only a formatting issue, so I keep it inline. Nothing else in the file needs to change. No test is needed beyond the existing build, because the compiled code is the same.